The rules for turning saved playback settings into the MIDI output device to open are kept inside the tone player's source and header. Other parts, such as the main window, need the same choice rules. Give those rules a home of their own that any caller can include, so the player does not have to carry them.

Right now the tone player's file defines DeviceIdForIndex. It maps list position 0 and the "no selection" value kDefaultDeviceId to the default device, and any other position p to p − 1. It also defines ChosenDeviceId, which prefers settings.DeviceName through outputs.DeviceIdByName and otherwise falls back to DeviceIdForIndex(settings.DeviceIndex). Both are declared in the player header, next to TonePlayer. That ties device choice to the player, and any code that only wants the choice has to pull in the player. The window code also includes a separate ListedDevice header, which probably overlaps with these rules.

I'll move both functions out, unchanged, into a player/DeviceChoice header and source. The tone player will include that header for its own use, and the window will swap its ListedDevice include for it. I'm keeping the behaviour exactly as it is: a named device that is missing now gives nullopt rather than falling back to the index, and both 0 and -1 still mean the default device. The new file must be added to the build, and other users of ListedDevice still need a look. One window test can read the name from outputs_.DeviceName directly instead of going through InstrumentCatalogue. Tests for the moved functions should check the index mapping at 0, at -1 and at a higher position, and that a missing name gives nullopt.